When the port fails partway through reading totalizers, the hose that hit the failure is already marked done in the table with the port error. It is not counted in the run's read total, and no progress is reported for it. The count and the progress should include that hose, so they match the table. The run should still stop there with the system's reason.

In ReadTotalizers, each finished cell is cleared from Pending and keeps its Result, and the first failure is recorded. When the result is Results::PortFailed, the loop returns with PortFailure set, but it does so before progress.ReportProgress(++run.Read). So the failing hose is finished in the table but missing from run.Read and from the progress display. I will move the port-failure exit to just after the progress report. I could instead increment Read inside the early-return branch, but that would duplicate the bookkeeping and still skip the progress call. With the exit after the report, FirstFailure is still set to PortFailed first. The not-valid-without-counter check cannot fire for this result, and the port exit still comes before the cancel check.

For the test, I will use a port that fails at a chosen purge. Two test files already define their own PortGoneAt. I will move it into a shared support header with a Reason() helper and update those tests to use it. The test fails at the third of four hoses. It should check that exactly three purges happen, Read is 3, PortFailure equals the reason, and FirstFailure is PortFailed. It should also check that the second hose reads cleanly, the third holds PortFailed, and the fourth stays pending. A similar test for the Censtar all-channel run can share the helper.